Trimming spaces from both ends of a string is written several times over: an engine helper, a private copy in the script runner, and another in the wizard dialog. Each copy can drift from the others. All callers, including the transfer action's guard, insert and column checks, should share one trimming behaviour: spaces only, at both ends, nothing else.

Right now this file calls engine::trimBlanks in three places. One checks whether the literal appended after '=' reads exactly "NULL". If it does, the guard is cut back to its mark and the function returns false. Another tests whether CheckTargetColumn returned a blank name, which decides if the column joins the insert list. The last skips the Alter Table when ColumnTypeText gives nothing. The script runner has its own trimSpaces and the wizard has its own trimBlanks. All of them strip only the ' ' character, so the logic lives in several places for no reason. I'll route every caller through db::trimSpaces from core/db/ascii.h. It returns a string_view, so callers that need an owned string wrap it in std::string. The wizard keeps a small QString adapter, renamed withoutOuterSpaces so it no longer looks like a trimming routine of its own.

The main risk is a quiet change in behaviour. db::trimSpaces has to strip spaces only, not tabs or CR/LF, at both ends, and return empty for all-space input. Otherwise the "NULL" comparison and the blank-column and blank-type checks would change. This file probably needs the ascii.h include, if nothing already brings it in. Tests should cover all-space input, leading and trailing spaces, and tabs kept in place. They should also check that a literal " NULL " still makes appendComparison return false and restore the guard.